Some commands, such as the contact-person migration, only need to read a folder of tables that belongs to someone else. Today any open of such a table can change files in that folder. The open may finish or undo a conversion left behind by a crash, convert an older layout in place, or add tags that are missing or differ from the declared structure. The folder must come out byte-for-byte as it was. An older table should still be readable in the current structure, through a converted copy kept elsewhere, and every open form should honour this.

Right now every way of opening a CodeBaseTable goes through OpenFiles and then PrepareTags. The overload that takes a structure and a history also runs ConvertTableToActualStructure on the files in place. OpenFiles always calls RecoverTableFiles under Guarded once it has checked that the environment is not destroyed, so a crash leftover gets finished or undone in the table's own folder. EnsureTags compares each declared index against the present tags. When one is missing or different and the table is writable, it rewrites the tags. Each of these steps can write to the folder. That is fine for our own data, but not for a folder we are only allowed to read.

My plan is to let a table be marked as a source through a shared staging object, held in m_source. Every open form then branches early to OpenAsSource, passing the structure and history if it has them. I put the branch at the top of both OpenTable overloads in this file, right after the IsOpen check, and also in the overload that converts. I keep it early so none of the writing steps run, instead of threading a read-only flag through conversion and tag code. That conversion and tag code assumes it may write, so adding a mode to it would scatter conditions everywhere. OpenAsSource and StageCopy will live in a separate source-tables file. They decide whether the table can be read in place or needs a converted copy in the staging's scratch folder.

To decide "in place", I need to know whether the open table already has every declared tag exactly as declared. EnsureTags already holds that logic, but mixed up with writing. So I pull it out into pieces: WantedTag builds the expected definition from an IIndexInfo using m_indexMode; FindTagFor finds a present tag by name, including the ten-character truncated name; SameTag compares normalized expression and filter, uniqueness, and that the tag is not descending. EnsureTags keeps its behaviour but uses those helpers, and a new public HasTagsOf checks all of them without changing anything. One small difference: HasTagsOf reads the tag list once, while EnsureTags still reloads it on every loop pass, because it may add tags as it goes.

OpenFiles gets one more guard. Once the source code opens the folder read-only, crash recovery must not run. So when m_source is set and the mode is ReadOnly, the recovery step returns early. The folder is then not touched, and an open that finds a half-finished conversion simply fails. That seems right: a source we cannot repair should report an error rather than be silently changed. The staged copy in scratch is opened read-only as well, so recovery is skipped there too. I still need to check how OpenAsSource calls OpenFiles for the scratch copy.

Edge cases: a table already in the actual structure with all its tags must be read in place under every open form, with no copy made. An older table must be converted once per staging, and a second table object for the same name should reuse that copy. The copy itself must stay read-only, so Append fails. The scratch folder should go away when the staging object is released. The header needs the forward declaration of SourceTableStaging, the ReadAsSource setter and the new private declarations.

Tests should take a byte snapshot of the folder before and after and compare them. One case converts an older table on a copy, counting copied files and checking the copy's folder differs from the source and is removed afterwards. Another opens an actual-structure table in all three forms in place. At the command level, the contact migration should read an older contact table, map the old Name to the first name, and leave the folder unchanged.